Several source and test files no longer match the project's configured formatting. Some calls are wrapped at a narrower width than the configured limit, others run past it, and one test file's includes are in a different order from what the formatter wants. Running the formatter over the tree therefore produces unrelated churn. The files should already be in formatted form so that a format check passes and later diffs contain only real changes.

The test file mixes two wrapping widths. The `ShortKeyIsZeroFilled` expectation and the checksum listing concatenation in `ListBesideTheArchiveNamesItsDigest` are broken earlier than the configured column limit allows, and the `DecipherInstallerUrl` and `EncipherInstallerUrl` declarations in the header do the same. Other tests have the opposite problem: the `filter_chip` lookup, the `named.ini` write and the DXGI stderr expectation run past the limit. The includes also come in the wrong order. The formatter puts the header that the tests are probably named after, `ollama/ollama_url.h`, first, and `ollama/installer_checksum.h` after it. All of this looks like code that drifted from the style file, and it is not a behavioural defect.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. It also makes a few less intuitive choices, such as the chained `.Submit(...).id` layout and the brace spacing in `struct sysinfo memory {}`, and I should accept those as they come. I must make sure nothing changes except whitespace, line breaks and include order. In particular, the string literals in the checksum listing must keep the same contents in the same sequence once re-split. No test logic changes, so the existing tests should pass unchanged. The only thing worth pinning down is a format check that flags drift like this.